The scale benchmarks no longer reflect how height conversion works. BM_Scale runs only with a factor of 1, so it times a single conversion path and says nothing about the others. BM_Normalize calls the standalone normalization routine, which only shifts heights and picks a factor; it does not time what "-sca 0" actually costs. I want the benchmarks to time, separately, a scale whose results overflow the stored range, a scale whose results always fit, and the full "-sca 0" conversion, so a slowdown in any of them shows up.

Today BM_Scale calls scaleHeights with a scale of 1.0, and its comment says this keeps the heights unchanged between iterations. BM_Normalize pauses timing, refills the planes, and then calls normalizeHeights with the source red and green planes. That routine shifts the heights so the lowest is 0, sets the scale to 255 over the range, and sets the ceiling to 255. It never writes the target planes, so the benchmark leaves out the conversion itself. The conversion code is being split into paths. When every result is known to lie in 0 to 65279, it uses per-row arithmetic with a division-free divide by 255. Otherwise it falls back to a table holding the stored bytes of every height. One fixed factor can only exercise one of these paths, and it is unclear which one a factor of 1 lands on.

So I am replacing BM_Scale with two benchmarks, each chosen by the range its factor produces. A factor of 2.0 pushes heights past the stored range and forces the table path. A factor of 0.5 keeps every result within the stored range, which should take the arithmetic path. Both get a comment saying which path they mean to hit, and both get registered with the same unit and minimum time as before. One thing still needs a look: whether the planes' target is also its source. If it is, repeated iterations change the heights, and I should confirm each benchmark stays on its intended path throughout the run.

For normalization, normalizeHeights gives way to normalizationFactor, which takes a height range. The benchmark should therefore go through the public entry point: scaleHeights with a scale of 0, wrapping its returned outcome in DoNotOptimize. The refill outside timing stays, so every iteration starts from the same unshifted data. The tests that used normalizeHeights now check normalizationFactor directly, including the flat-range case giving 1.